The read tools (read_file, list_files, search_files) ignore the preview the policy judged before the call runs. If a folder is swapped for a link between approval and execution, the call reads whatever the path now points to, even outside the workspace. They should refuse, with a clear message naming both paths, and do nothing when the path no longer resolves to what was approved.

Today execute_tool already receives the judged CallPreview and passes it to write_file, but read_file, list_files and search_files only take the context and arguments. Each resolves its path again at run time through resolve_argument, or through folder_argument for the two folder tools. Nothing compares that result with the path the preview showed, so a link placed after judging quietly sends the call to a different place. I'll give the three tools an optional `checked` pointer, defaulting to nullptr so other callers keep compiling and behave as before, and pass it through from execute_tool.

The check itself compares the freshly resolved path text with the PathTarget path in the preview. If there is no preview, or its target is not a PathTarget, the call goes ahead. On a mismatch it fails with "the path now resolves to X, not to Y as checked; nothing was done". I'm putting the folder check inside folder_argument so list and search share it, including the case where no "path" is given and the workspace is used. For read_file the check runs before the stat. A test should describe all three calls, replace the folder with a directory link leading outside, and pin down the exact message for each. It should also confirm that a call without a preview still succeeds.